A form whose form file stores a position from a larger screen can open partly or wholly off a smaller desktop, with its caption out of reach. When a form is shown for the first time at the position its form file or constructor gave it, it should open inside the desktop's work area. A form the program has placed itself should stay where it was put. A form larger than the work area should keep its caption visible.

Today TForm::SetVisible calls ApplyPosition only on the first show. That centres the form when its position calls for it, and otherwise leaves Left and Top exactly as the streamed form file set them. So a saved position from a bigger monitor can push the form off the right or bottom edge, or to negative coordinates. The program also moves forms on purpose: ArrangeLogWindow does, and the user can too. Those placements must not be undone, so I need a way to tell "put there by the file" from "put there by the program". I'll track that in TForm::SetBounds. Any change of Left or Top outside csLoading marks the form as placed, so streaming doesn't count and later moves do. I read the flag before ApplyPosition, because centring itself goes through SetBounds and would otherwise mark the form as placed.

If the form isn't placed, I clamp it to the work area: first against Right and Bottom minus the form's size, then against Left and Top. Doing the left/top clamp last means a form larger than the area lands at the area's top-left, caption in view. The form is moved, never resized. If the work area is empty there's nothing to measure against, so the form is left alone. The check runs only on the first show, so a form the user drags off later stays there when shown again.

Tests should cover a form already inside, forms off the right/bottom and off the left/top, one larger than the desktop, one placed by the program, and a re-show after moving it off. Each should check the width is kept. ArrangeLogWindow also needs to keep the log window inside the desktop.